When a search runs past its first page, the engine sends the next page under a rewritten address: "q=words filetype:pdf" in place of the program's as_q and as_filetype, and the next link is labelled in the page's own language. The program does not see that link as the same search, so paging stops early. It should follow it whatever the label says.

Today SameSearchFurther takes a pager link as the same search only when its raw q, as_q and as_epq values equal the current page's, key by key. The engine's rewritten link carries q= with a "filetype:" word and no as_q, so it never matches. The label is in a language the program does not know, so no text rule catches it either, and the batch stops after page one. I mean to compare what each search asks for, not how its address spells it. That means the lower-cased words from all three keys, with quotes stripped so that a quoted exact phrase matches as_epq. The type comes from a "filetype:" word, or from as_filetype when there is no such word. Comparing words keeps the start= rule as it is. Matching on a translated label would never cover every language.

The test server needs a page style that gives only such a rewritten link, labelled "Nästa sida". Its request parser has to read the last "filetype:" word of any query, not just a scholar one, because later requests arrive in that form, and the type comment in SerpRequest should say so. The tests should pin down a few cases. A link with another type or fewer words is not the same search. Case and %3A spellings still match. A quoted phrase matches as_epq. Plain words with no type do not match a search that has a type.